The command-line tool can only search for devices and print them. It cannot change a device's settings, so any reconfiguration still needs the window. Users want to change one listed device from the command line (`lorvena-cli set --device IP ...`) and to renumber several listed devices to consecutive addresses. Options given should override what the device's row fills in, and the subnet question should have a non-interactive answer.

Today this header defines only `SearchCommand`, `HelpCommand`, `SoftCloseCommand` and `UsageError`, and `CliCommand` is a variant of those four, so `parseArguments` has nowhere to put a change request. I'll add a shared `ChangeOptions` struct. Each field but `yes` is optional, because the form starts from the device's row and only the values the user supplies should replace it. It holds new IP, mask, gateway and DNS as `std::uint32_t`, the HTTP and RTSP ports as text (the form keeps them as text), DHCP as an optional bool, and user name and password. A plain `yes` flag answers the subnet question with OK; without it the answer is Cancel, so an unattended run never goes ahead quietly. `SetCommand` and `BatchCommand` each embed a `SearchCommand`, because the device has to be found first. Set takes one device address. Batch takes a vector of devices and a start IP. That needs `<cstdint>`.

Both new types go into the `CliCommand` variant, which probably breaks exhaustive visitors elsewhere. Those need a look. The parser side gets a dotted-quad parser, a port check, and shared `searchOption` and `changeOption` helpers. Tests should pin down rejecting octets over 255, empty parts, more than three digits, non-digit ports, `--dhcp` values other than on and off, and that a field left unset leaves the row's value in place.